The Qt game tests drive and inspect the game's timers by reaching into the backend with string names such as "Timer1" and "Timer2", and by pulling the raw QTimer out to ask whether it is active. A misspelt name only fails at run time, and every test is tied to how the backend happens to hold its timers. I want the tests in this file to tick timers, check whether a timer runs, and check whether the backend is holding input, all through the same typed timer identities the game itself uses. They should read the same way as the other test files.

Right now these Buttons and LostBall tests do all their timer and holding checks through `game->backend()`. They call `tick("Timer2")` to fire a timer, `timer("Timer1")->isActive()` to see whether it runs, and `holding()` to see whether the lost-ball pause is swallowing keys and ticks. The names are plain strings, so "Timer2" in a test has nothing tying it to the timer the layout builds. A typo would just give a null timer or a lookup that fails when the test runs.

The layout now builds its timers and buttons from `TimerId` and `ButtonId`, using `nameOf` to get the element names. The script layer checks button names with `buttonNamed`, not a string table. So the tests are the last place that still uses raw timer names. The accessibility, window-keys and window tests are getting the same treatment, so this file should match them. I'll use the fixture's `tick(TimerId)`, `running(TimerId)` and `holding()` helpers. Those probably live in the shared QtGameTest fixture, and I need to check that fixture has all three with these signatures. `running` should say whether the timer will fire. It should not hand back a QTimer, so tests stop depending on the Qt object.

I could keep `game->backend()` and only swap the strings for `nameOf(TimerId::Timer2)`. That drops the typos but keeps every test reaching through the backend and touching QTimer directly. Going through the fixture keeps one place that knows how ids map onto backend timers. I'm leaving button lookups like `window().button("pause")` and `clickButton("pause")` as strings here, because those go through the window and the fixture already wraps them.

The behaviour under test has to stay exactly the same. In PauseResumesExactlyWherePlayStopped, one Timer2 tick after pressing Right captures xspeed and xfactor. After the pause button is clicked, both play timers must be running again and the ball and speeds must be unchanged. In the level test, after the next map starts, Timer2 runs, mapno is 2 and lives is 4. After the game-over restart and the pause click, Timer1 runs. The LostBall tests depend on order. One Timer2 tick after `dropBall` must leave the backend holding with lives still 3. A second tick during the hold must not move the ball. A Right press must leave paddledir at 0. Then `eventually(!holding())` must see lives drop to 2, with the life marker hidden and the serve happening before the held key is replayed. The painting test must still see a repaint while `holding()` stays true.

One thing to watch: `tick` through the fixture has to fire the handler synchronously, the same as the backend call did. Otherwise "ticks in the pause are lost" and the paddle-after-tick checks would race. `running` must report the real active state, including a timer stopped by the P key or an interval of 0. The window test now drops its direct QTimer checks and relies on paddle movement instead, so nothing else here needs the raw timer.

No new tests are needed. Every existing assertion keeps its meaning, so the suite passing unchanged is the check. If anything, the fixture helpers are what this pins down: `tick` must be synchronous, and `running` and `holding` must reflect backend state, for all three timer ids.